The testing page can't be run from the keyboard alone. Enter moves between the 20 answer boxes, but in the last box it just wraps to the first. Grading a group or ending the test still needs the mouse. Once the next group is drawn, the graded group vanishes, so the user never sees what they got wrong.

Grading is also too strict. A character with several standard readings, such as 几, is marked wrong when answered with its other reading, and a stray trailing space makes a correct answer wrong.

Finally, importing a test text gives no visible confirmation beside the source options.

At the moment, Enter in each answer box moves focus to the next one, and the existing page test expects exactly that, wrapping from the 20th box to the 1st. Grading compares the answer with the single reading from `items.reading(character)`. The answer is not trimmed, so "shi2 " counts as wrong, and the test relies on that as one of its three wrong answers. A character like 几 can only be answered with that one reading. After 下一组题 the grid is cleared and a new group is drawn, and nothing keeps the old group's outcome on screen.

The keyboard path needs three pieces.

- **Enter in the 20th box, every box filled:** this should grade the group and draw the next, as 下一组题 does. I'll have the grid emit a signal for it, and the page call `nextGroupClicked` only when that button is enabled. The grid shouldn't decide on its own whether a next group is allowed.
- **Ctrl+Enter:** this should end the test through the same guard on the end button.
- **Focused buttons:** these need to respond to Enter, so that 开始测试 can be pressed from the keyboard. Making 开始测试, 结束测试, 下一组题 and 输入帮助 auto-default does that.

If any box is still empty, Enter in the 20th box should just go back to the first box. That keeps the old wrap for the unfinished case, and the user isn't dropped into the empty-box question by accident.

Because the grid clears the moment a group is graded, I want a line under the score that keeps the graded group readable. It should say how many were right out of how many graded. It should list each wrong character with its reading and the answer given, or mark it unanswered, and it should say when all were right. That line should hide again when a new test starts. For imports, a label beside the source buttons should confirm the imported text, showing whenever the imported text box changes and is non-empty.

On grading, I'll trim the answer before the existing g to script-g replacement and normalization, but keep case significant. A character shown alone should accept any of its standard readings. When the test text gives the character a reading in context, only that reading counts. The displayed reading becomes the accepted readings joined with "/".

The existing test has to change in a few ways:
- The trailing-blank case stops being wrong. I'll swap it for "shi4", a wrong tone.
- I'll add right answers for 几 typed as ji1 and 二 typed as "er4 ".
- The expected readings are now built from `standardReadings` joined by '/', and I'll check that 几 shows "jǐ/jī".
- The loop must stop before pressing Enter in the 20th box, since every box is filled and Enter there would move on to the next group. The focus check then becomes simply the next box, with no modulo.

A new test should drive a whole test from the keyboard alone. It presses Enter on 开始测试 and answers group one with one wrong answer (十 as shi4), pressing Enter after each. It then expects:
- the next 20 characters are drawn;
- the figures read "20 95% 0 0";
- focus is back in the first box;
- the last-group line is visible and reads exactly "上一组：对 19 个，共 20 个。错：十 shí（答：shì）".

For group two, it leaves one box empty and checks that the final Enter returns to box 0 without drawing a new group. Then Ctrl+Enter with a queued Yes ends the test, showing the empty-answers message, figures "40 95% 40 95", × and √ in the right slots, and 开始测试 enabled. A last Enter on 开始测试 should start again and hide the last-group line.

In the import test, the info label's visibility should match whether the imported text is non-empty. When it shows, it should start with "已导入测试文本".